When a partner's window is open and a refresh finds that the account no longer has an enterprise, the home page reports "refreshed" as a success. That is misleading. The account should instead be handed back to the start-up gate, which signs it out, and no success notice should appear over a page that is leaving.

Today, refreshPartnerData on the partner home ends the no-enterprise case by posting PartnerHomeModel::refreshedText() with Kind::Success. The test pins exactly that. The trouble is that the user is told everything went fine while the account has actually lost its enterprise. The start-up gate already knows how to refuse such an account, so I'd rather route the case back to it than teach the home page its own sign-out path. The main HomePageModel should emit an enterpriseGone signal. AuthWrapper::rebuild connects that signal to m_model.decide() whenever it places a HomePage, and the gate's refusal then signs the account out.

The partner model probably has to detect the missing enterprise and stop before posting its notice, and it must still clear refreshing() so no spinner is left behind. The test sets up an enterprise owned by someone else, refreshes, and checks three things: the main model emits enterpriseGone exactly once, no notices are posted at all, and refreshing() is false. The error path above it stays as it is.